Running a report from the command line against a large database looks hung: nothing appears on the terminal while the data is read and the file is written, and the long query can be cut off by the connection's ordinary time limit. On a terminal I want a single status line, rewritten in place, saying that the report is being read and how many rows of how many are written, and cleared at the end. When standard error goes to a file or a pipe it must stay clean. The run should use the report time limit from the configuration and print any advice the run produces afterwards.

Today runReportCommand reads the start configuration, builds connection settings and opens a bare Connection. A DbError from that open becomes ConnectionFailed with the server message. It then calls buildReport and saveReport, with no progress callback, and returns ReportWritten. Between the open and the exit the user sees nothing, and the connection runs with the same I/O limit as every other caller, which is probably too short for a heavy report.

I want the connection owned by a report session that takes the settings and config.reportSeconds(), so the report gets its own wait limit. The connection code is gaining a per-connection limit that, when set, is used in place of IoTimeoutSeconds and the shared wait budget, and I expect the session to rely on that. I keep the existing error split. A first session.run with a lambda that only returns true opens the connection, and a DbError there still yields ConnectionFailed with the server text. Building and saving then happen in a second run, inside writeReport. saveReport receives a progress callback that reports done against total and always returns true, because nothing here should cancel the write. After the run, any advice the session collected via takeAdvice goes to err on its own line, probably a hint about missing indexes now that there is an index command for the administrator.

The status line is the delicate part. I write "\r\033[K" followed by the text only when isatty(STDERR_FILENO) returns 1. Otherwise a redirected log would fill with carriage returns and escape codes. Before an error message is printed, the line must be cleared, or failed() would append its text after a half-overwritten status. So writeReport catches AppError, clears the line, and rethrows to the outer handler. Whether a DbError raised mid-report is an AppError, and so gets cleared and reported by that handler, still needs a look. On success I clear the line before the advice and return ReportWritten.

Tests should pin down three things. With stderr not a terminal, the output contains no carriage return or escape sequence, only the advice or the error text. The connection-failure message and its exit code are unchanged. Advice, when present, appears after the status line is cleared and the report still counts as written. A test should also confirm the progress callback never stops saveReport early.